The data-set table model currently knows about the views that show it and binds itself to one directly. That ties a data-access class to widget code. The model should know only a selection, and the view-side wiring should live outside it. Every place that shows a grid must keep the grid's current row and the data set's current row in step as they do today.

Today the orders window builds one list tab per source. It wraps the source's data set in a DataSetTableModel and then calls list.model->bindView(list.grid). The model holds a QPointer to a QAbstractItemView, so it depends on the view classes. I want the model to take only a QItemSelectionModel plus a scrollTo callback through bindSelection. A free bindToView in datasetview.h can then join a model to a concrete view. I prefer this to keeping bindView as a thin forwarder, because a forwarder would leave the view dependency inside the model. The behaviour stays the same: one selection per model, and binding another releases the first. The model's own declaration is where that promise is made.

This file's call becomes bindToView(*list.model, *list.grid) and it needs the datasetview.h include. Its tfbiblioteka.h include is probably a leftover now, so I drop it. Every other bindView caller changes the same way: the main window, the contractor prompt, the dictionary window, the tests and the measurement tool. The existing tests should still hold. They check that the grid and the data set share the current row, that a scan run with controls disabled moves the grid only once at the end, and that an empty list has no current row.